The control dump used by the golden tests records each control's class, id, styles, place, kind-specific details and text, but not its font. A font regression on a control, such as the help window's edit, slips past the goldens unless a separate test checks it by hand. The dump should capture a control's own font as well.

Today controlDump walks the window's controls and writes class, id, style, extended style, client-area place, what each kind adds, and the text, with texts of ids in `unread` replaced by "(changes)". A control's font appears nowhere in it. That is why the help tests carry a separate check that reads the edit font with GetObjectA and compares face, height, charset and pitch against a literal. I want the dump to record the font when the control has one of its own. I will ask each control with WM_GETFONT and append face name, lfHeight, charset and pitch-and-family only when GetObjectA succeeds on the returned handle. A control that returns null, meaning it uses the system font, adds nothing, so its line stays as before. The face name goes through readable(), so a non-ASCII face such as the Korean one is written the same way the dump already writes text.

The "help" golden will gain the font on the edit's line, and any other golden whose controls set a font will change too. Those files still need a look and a regeneration. The help tests can then fold the font check into the existing open-and-reopen loop. That test can use the golden to pin down the font's shape across three presses, including after closing and reopening. It should also check that the old font handle dies with its window and that the help text pointer stays the same.